Checking whether a context's word list still matches a saved snapshot is on a hot path, and it costs more than it should. Each check recomputes the word count and compares entry by entry with an early exit. The check should be cheaper while giving exactly the same answer: any change in length, symbol or slot must still be caught.

Today `same_words` asks `word_count(ctx)` for the length, which probably divides the buffer's used bytes by the cell size. It then fetches `word_at(ctx, 0)` and compares `word_key` per entry, returning at the first mismatch. `word_key` builds its value by shifting `w2` up 32 bits and or-ing in `w3`. I want to read the words buffer once through `memory::buffer_of(words_of(ctx))` and compare `used_bytes()` directly against `words.size() * sizeof(cell)`. Then I fold all entries with xor and or into one accumulator and do a single test at the end, with no branch per entry. I also want `word_key` to load `w2` and `w3` as one 8-byte `memcpy`. That relies on the two fields being adjacent 32-bit members, which I need to confirm in the cell layout.

The new key's bit order differs from the shifted form on little-endian hosts. That is fine because `snapshot_words` and `same_words` both go through `word_key`. It would matter only if keys outlive the process, which is probably not the case but needs a look. I also need to check that `words_of(ctx)`'s head is the same memory `word_at(ctx, 0)` points to. Tests should cover an empty list, a length change, and a symbol or slot change in the last entry, since that entry was reached only after the early exits.